Every call currently opens a fresh database session for each target it touches and closes it afterwards, whether the session serves an autocommit connection or a transaction. Opening sessions is costly and is repeated for every call. Sessions that ended cleanly should be reused by later calls to the same target. When a transaction fails because it collided with another transaction (a serialization failure, deadlock, lock timeout, or a key another transaction took first), the host should be able to tell, so that it can repeat the call instead of treating it as a plain failure.

Today `Enlistment::Join` calls `OpenSession` for each new target, begins a transaction, and keeps the session keyed by `target.Key()`. `Commit` sends COMMIT to each session, switches to ROLLBACK once anything fails, and then clears the map. `Rollback` sends ROLLBACK and swallows errors, relying on the session being closed to end the transaction anyway. Each `Entry` stores only the `Backend`, so nothing records which target a session belongs to. That is fine when sessions are simply destroyed, but a session can only go back to a pool under the key of its target. So the entry needs to hold the whole `Target`.

I route acquisition through the process-wide `SessionPool` and return a session to it only when its COMMIT or ROLLBACK actually succeeded. If ending the transaction throws, the session's state is unknown, so I reset it instead, and closing it ends the transaction. I could keep the old swallow-and-drop pattern in three places, but a single `End(entry, statement)` helper keeps the rule in one spot, and the helper has to be noexcept because `Rollback` runs from the destructor. The pool checks a session with SELECT 1 when it is acquired, so a stale idle session is discarded rather than handed out. `DropDatabase` has to forget the idle sessions of its target, and `Connection` has to release its own autocommit session on `Close`.

For conflicts I set `conflicted_` when a COMMIT failure maps to `IsTransactionConflict`. Statement failures inside the transaction reach the enlistment through `Connection::Failed` and `NoteConflict`. Pooling also changes sqlite behaviour: an instance's transaction holds the write lock until it ends, so tests that nest calls need scoping. Tests should confirm that a session is reused after a clean commit, that a session whose ROLLBACK failed is not reused, and that a conflict is reported through `TransactionConflicted`.